Control object names such as "Option1", "Option2", "Baza", "Image1", "Image5" and the "TextN" boxes are typed out as string literals in many places across the program. Each window and the code that finds its controls must agree on these names. Nothing ties the two ends together, so a typo or a rename silently breaks the lookup. The names should have one shared definition, and their meaning should be clear where they are used.

In InterfaceLanguage, attachDatabase calls i18n::applyCells with the literal "Baza" as the window name. applyAll calls selectOption with "Option1" for Russian and "Option2" for Kazakh. SettingsWindow sets those same object names on its radio buttons, so the two files have to match by hand. The same coupling exists elsewhere: PrintDialog reads "Text1", "Text2", "Text3" and "Text12", looks up "Image5", and PupilChooser looks up "Image1". If one side is mistyped, the lookup finds nothing and nothing reports it. I'll put the names in one header, core/controlnames.h, under a names namespace, as const char* constants with meaningful names: RussianOption, KazakhOption, DatabaseWindow, Surname, UpdateButton, PrintButton and so on.

I'm choosing plain char constants because selectOption already takes a const char*. That lets it receive the constant directly, while the QString call sites wrap it with QString::fromLatin1. The values must stay byte-for-byte identical to the old literals, or existing lookups will stop finding their controls. The other files that use these names change at the same time. Any remaining literal uses of these names in other files still need a look. A test should confirm that choosing Russian or Kazakh still checks the matching radio button in the settings window.